Generating puzzles at the rarest levels (Extreme, Mayhem, Outlaw) is very slow today, because each attempt starts from a brand-new random grid. Users want the generate command to offer a much faster way to find hard puzzles. It should be chosen with --method (random or hunt), and --per-grid should cap how many saved puzzles share one solution grid.

Today each generate worker builds a fresh random grid per puzzle, grades it, and hands it to the writer under a sequence number. For the top levels that is almost all wasted work, and the rare-level warning exists only to tell users to expect a long wait. My plan is to search the neighbourhood of the hardest puzzles found so far, since hard puzzles tend to sit near other hard ones. I add --method, limited to "random" or "hunt" with the default shown in help, and --per-grid as a positive number. These go beside the existing generate flags, and the default keeps the random behaviour.

The options have to be fields on GenerateOptions. The run code must build a shared pool when hunt is chosen, leave out levels that are already full, and skip the rare-level warning. Tests should cover that other method names are rejected, that a per-grid value of zero fails, and that one seeded hunt worker gives the same output on every run.